The progress bar's rendering and drawing code joins single-character pieces such as the opening bracket and carriage return as one-character C strings at the start of concatenations. We want these leading single characters written as plain character literals, for consistency and to skip a needless C-string step. The printed progress line must stay byte-for-byte identical.

Three spots build a line by putting a one-character string literal in front of a std::string: the opening "[" in Render, and "\r" before Render() in both the drawer thread in Start and in Finish. Each of these uses the const char* overload of operator+, which has to measure the literal's length before joining. A char literal picks the char overload, which states the single character directly, and the result is the same std::string. The closing "]" and trailing "\n" are appended to a std::string that already exists. I leave them as they are because the note is about the leading pieces.

The main risk is operator+ applied to two chars, which would do integer addition and yield no string at all. In all three spots the right-hand operand is already a std::string, either the std::string(filled, '=') temporary or the return value of Render(), so the char overload applies. A test should pin down that Render yields exactly the same text as before for a few fractions, including zero total, full, and with show_counts_ on. It should also check that the lines written to out_ still begin with a carriage return and that Finish still ends its line with a newline.